At fractional display scales such as 125 % or 150 %, a drawn button can land on a window position that falls between device pixels. Its edges are then rounded differently from the same button drawn into the background beneath it, so the two fail to line up. The button should cover exactly the device pixels of its place and match that background.

Today DrawPicture takes only a name and a ratio. The painting code rounds every edge as qRound(v * ratio) from the picture's own corner, and the image size is the DIP size times the ratio, rounded. That is fine when the picture sits at the window origin. Elsewhere, rounding of position plus length differs from rounding of the length alone. At a fractional ratio, a button at an odd DIP offset then gets edges one device pixel off from the background, which rounds against window coordinates. Scaling the finished image would only smear the edges. Instead the picture needs to know where it lies, so I give DrawPicture an origin in DIPs, defaulting to a zero point. Each edge is rounded as round(origin + v) minus round(origin). The image extent is computed the same way, and curves get the matching sub-pixel translation.

The default keeps every existing caller unchanged, including ratio 1, where the output must stay the stored picture pixel for pixel. Picture::pixmap has to pass the origin through and cache per position. At whole ratios, though, position makes no difference, so I'll collapse the origin to zero there to avoid needless repaints. PictureBox must supply its position relative to its window and snap its own corner to a whole device pixel. A test should check that at ratios like 1.25 and 1.5, a picture drawn at an odd origin has the same extent and edges as the matching region of the background. At ratio 1 the output should stay identical to the stored picture.